The folder search that matches a name pattern under an account directory can loop without end, or list the same folder many times, when the tree holds a symbolic link, junction or mount that leads back to a folder above it. It should stop and list each folder once, on both Windows and POSIX builds, so that a user's mail folder list stays correct and finite.

Today FindFolders walks the tree level by level. It skips hidden, system and volume entries and lists a directory only when it has nothing set but the directory bit. It still goes down into whatever SearchDirectory hands back. On POSIX a link to a parent stats as a plain directory, so the walk follows it round and round. A native mount leading upward looks like an ordinary directory on POSIX. Checking names or whole paths cannot catch this, because every trip round the cycle makes a new path. What I need is a per-directory identity: the volume serial and file index from GetFileInformationByHandle on Windows, and st_dev and st_ino from stat on POSIX. FindFolders keeps a set of the identities it has already entered and refuses to enter reparse points. The header comment has to say this too.

The test uses a tree built ahead of time by the conformance CMake setup, passed in through QUILLET_LOOP_TREE. The test skips when that variable is not set. The path arrives with slashes, which the test turns into backslashes. A search for "Inbox" must give exactly Inbox and x\Inbox. A search for "*" must give Inbox, x and x\Inbox, which shows that the loop ends and that nothing is listed twice.